The image-file code cannot be built for Windows today: it pulls in POSIX headers and calls such as open, stat and directory reading unconditionally, so a Windows build of the tool fails. We want this file to compile on Windows as well, with the platform-specific reading and writing supplied elsewhere, while Linux behaviour stays exactly as it is.

The file includes dirent.h, fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Its helpers (notAnImage on a mode_t, writeAll on an int descriptor) and the public functions from readFileHead through ImageOutput::discard are built on ::open with O_NONBLOCK and O_CLOEXEC, stat modes and similar, none of which exist on Windows. Parts are portable, though: reasonOf is just strerror, and imageSizeQuestion only builds a message. So I'll fence the POSIX headers, the POSIX helpers after reasonOf, and the readFileHead-to-discard block behind #ifndef _WIN32, and keep the portable pieces shared. The Windows versions go in a separate Windows source file rather than #ifdefs inside every function, which would make both paths hard to read.

ImageOutput::closeAll stays outside the fence and still calls ::close on fd_; whether that resolves on Windows still needs a look. The rest of the port (signal handling, test scratch directories, the base-file location) changes alongside. Tests should pin down that the Windows side gives the same results and error wording, such as "is a directory", as Linux.